Saving a patient record is written out twice: once for a new patient and once for an edit. Each copy repeats the same seventeen named values, the transaction, the tag writing, the failure message and the bookkeeping afterwards. A column added or renamed in one copy but not the other would make new and edited patients quietly differ. I want one shared path for saving, with the same behaviour as today. Creator columns are written only for a new patient, the log wording stays as it is, and a failed save leaves the object unchanged so it can be retried.

Today Insert and Update in TPatientInfo each open a TTransactionGuard on Connection() and run their own SQL. Insert calls InsertReturningKey to get the new key and Update calls ExecSql. Each passes its own hand-written list of parameters, then sets the tag owner, writes the tag changes, commits or throws EDataError with "病员信息保存失败，请重试。", accepts the tag changes, stamps the dates, clears Modified and writes a log line. The two lists hold the same sixteen fields plus the pinyin initials. Insert also binds creatorID and Update also binds id. Nothing ties the two lists together, so they can drift apart.

I'll pull the shared values into one const helper that takes the save timestamp, and put the transaction flow into one private save routine. That routine takes the SQL text and a flag saying whether it is inserting. Insert and Update then only supply their statements. Update keeps its early return when nothing is Modified, and it keeps the rule that the creator columns are written by the insert alone. The extra parameters stay in the branch: creatorID for the insert, id for the update.

The two helper calls return different things, so rather than choose between them I'll drive the dataset directly. The routine closes DataSet(), sets the command text, binds each shared value, and then calls ExecuteInsert with "cID" to get the key or Execute to run the update. Before I rely on this I still need to confirm that ExecuteInsert returns the key the way InsertReturningKey did, and that reusing the object's dataset cannot clash with anything that is mid-read. Another option is a template that calls one helper or the other. I think one dataset path is clearer, and it leaves only a single place that binds parameters.

The order of events needs care. The id starts as ID() and is replaced only by the insert's result. The tag owner is set to that id on every save, because a patient read by Load has not set it. SetID, AcceptChanges, the date stamps and SetModified(false) happen only after a successful commit, so a failed save leaves the object exactly as it was and the same call can be repeated. For an update, SetID just writes back the id it already had. m_creatDatetime changes only when inserting, and m_operatorDatetime changes on both. The log keeps its two texts, "病员信息新增 ID(%1)" and "病员信息修改 ID(%1)", picked by the flag.

The header needs declarations for the two private members next to readRow and refuseDeleteWhen. The statements themselves stay word for word, so every placeholder they use still needs a binding. The insert uses now twice, and I should check that binding one name serves both places with this dataset. Any placeholder the shared list supplies that a statement does not use must also be accepted without error.

Tests should pin down the following. Inserting sets a fresh ID, writes creator and create time, stamps both dates and logs the add text. Updating a loaded patient leaves cCreatorID and cCreatDatetime untouched, refreshes the operator fields and the pinyin, writes tags under the right owner, and logs the edit text. An unmodified Update runs no SQL. A forced commit failure throws, leaves ID at zero for a new patient, and leaves Modified set and the tag changes pending, so a second attempt succeeds.